The socket layer's exact-length transfers behave differently depending on how the descriptor was set up. The nv* calls change the socket's own receive and send time-outs and rely on blocking, while the nb* calls poll first. Small RPC messages such as event acknowledgements also seem to be held back by the Nagle delay, which slows round trips. Transfers should behave the same whatever the descriptor's blocking mode and time-outs are, and the layer's TCP sockets should send without that delay.

Right now libsocket_nvread and libsocket_nvwrite set the socket's receive and send time-out and then block. libsocket_nbread and libsocket_nbwrite wait with poll() and then move whatever is ready without blocking. The result depends on the descriptor's current mode, and the nv* pair leaves the caller's time-outs changed. I want one path for both pairs. Each chunk is first tried without blocking, and poll() is used only when the socket is not ready, waiting up to `timeout` seconds, with <= 0 meaning 60. The two pairs then differ only in the names their log lines carry. They keep the existing result contract, and writes still never raise SIGPIPE. I'm also turning off Nagle on listening, accepted and connected TCP sockets, because RPC traffic is many small writes that wait on replies.

The tests need loosening where they depend on timing. test_PumpUntil gets about ten seconds instead of three. The event test should pump until the server has the fire message's acknowledgement, not just until the handler runs. That is because the client writes the ack in the same pass. A test should pin down that transfers work on a blocking descriptor with no time-outs set.